When the driver I/O runs against simulated cameras picked from the environment, a simulated camera cannot be made to disappear mid-stream. An environment variable is wanted that makes every simulated camera unplug after a given number of frames. This lets the unplug handling of applications be exercised without real hardware.

EnvironmentBackend builds a sim::SimFx3Bus once. It reads a camera list from an environment variable with GetEnvironmentVariableA and gives up if the length is 0 or fills the buffer. It then adds the cameras and keeps the bus only if at least one was added. The simulator's fault block now carries unplugAfterFrames, which defaults to -1 and means the camera goes away after that many frames. Nothing in the environment path sets it yet, so only tests that reach Faults() directly can use it.

I'll read DRAVION_SIMULATE_UNPLUG_AFTER into a small buffer, using the same length check as the list. I'll parse it with std::atoi, which needs <cstdlib>, and apply the value to every camera in made->Cameras() before the bus is kept. If the variable is missing or too long, the value stays -1. A non-numeric value gives 0, which makes the camera unplug right away. That is acceptable for a test switch but worth knowing. I apply it bus-wide rather than per camera, to keep the syntax simple.